Several source files, including the image-embedding code, don't match the project's automatic formatter, so a formatting check would flag them and future edits would carry unrelated whitespace noise. Bring them into line with the formatter's output without changing behaviour.

In this file, two macros carry the embedded image data. NOCE_IMMAGINE declares each extern byte array and its size, and NOCE_DEFINISCI defines an accessor that returns a function-local static Immagine. Their line-continuation backslashes are padded out to a column well past their longest line. That is probably not what the formatter produces, which is likely to set escaped newlines one space after the longest line of each macro. The related files show the same drift elsewhere: trailing-comment spacing in the header, a non-alphabetical FLTK include order in the test, and lines that are too long or wrapped differently.

I'll simply re-run the formatter's layout rather than hand-tune anything. The macro bodies, token pasting, stringizing and the NOCE_DEFINISCI calls stay exactly as they are, so the preprocessed output is identical. The only care needed is that every line in each macro keeps its trailing backslash. The check afterwards is that a formatter dry-run reports no changes and that the existing image tests still build and pass.